Several test suites each carry their own private helpers for talking to the contact database: running a statement, counting rows, listing a person's phone and email rows, reading one person field. These copies have already drifted apart. One reports a Null description as "<Null>", while another quietly shows it as empty text. The suites also lack a common way to fill the database with sample people and to find an export preview window that is open. The shared test support should offer these once, with one agreed behaviour, so that every suite checks the same thing.

The shared test support file has only a few helpers today: dumpPersons, countRows and closePreviewsAndDatabase. Each suite that needs more writes its own. The contact suite has rows, personCount and stored. The editor suite has its own stored and personField. The vCard import suite wraps sql, dump and count. The two stored helpers already disagree. The contact-rules one prints a Null Description as "<Null>". The editor one calls toString, so a Null reads the same as an empty string. A test using the second one cannot notice if the editor starts writing Null where it should write ''. I will move one copy into the shared file as storedEntries and keep the stricter "<Null>" form. Next to it go countSelected, personField and a thin runSql over modSql::ExecuteSql. The per-suite copies then go away.

Seeding is the other gap. Suites write INSERT statements by hand. I will add addPersons, which takes a list of sample people. For each one it inserts the Person row, then that person's phones and emails, with each entry written as "value|description" and split on the first bar. Text goes through modSql::QuoteSql. A null address or note becomes NULL and an empty one becomes '', so tests can exercise both states. An invalid birth date becomes NULL, and a valid one becomes a #M/d/yyyy# literal. Descriptions are always quoted, so seeded rows never hold a Null description. Entries are inserted from the last to the first, with [Order] set to position plus one. Any code that lists them in insertion order instead of by [Order] will then show them reversed and fail.

I also want shownPreview. It scans the top-level widgets for one with the given object name that is visible, and casts it to frmExportPreview. If a widget with that name is not a preview, the cast gives null, and that is the right answer. Hidden previews are ignored on purpose, because tests ask about what the user sees.

The header needs declarations for all of these, plus the sample-person type. The suites need their includes and local helpers trimmed and their calls renamed. Moving the editor suite onto the stricter storedEntries may change what some of its expected strings look like. That needs a look: any row with a Null description will now read "<Null>". The suites that switch over should keep passing. A check that seeded people dump back with entries in [Order] order, and with Null and empty fields told apart, would pin the helpers down.